In the VM page header, the VM's UUID and its IP address look the same. The UUID is an opaque identifier that users rarely read, and it should recede visually. It should be drawn in the theme's secondary label color, while the address keeps the normal text color. The UUID must still be copyable. This puts the eye on the information that matters.

The header, VMHeaderSection, shows the UUID and the address each as a CopyableValue. Each wraps a QLabel carrying the value, and probably both labels inherit the default palette, so they look alike. I want only the identifier to take Theme::Color::secondaryLabel. The obvious route is a way for a CopyableValue to be marked secondary, or a palette tweak on the UUID's inner label where the header builds it. Doing it in the header keeps CopyableValue generic, but an option on CopyableValue would let other pages style identifiers the same way. Which fits better still needs a look at how Components.h exposes its widgets. Either way the copy behaviour and the value() accessor must not change.

The test should build the header through PageHarness and find each CopyableValue by its value(). It should take that widget's QLabel and compare the WindowText palette color against Theme::color(Theme::Color::secondaryLabel). The UUID must match, and the address must differ, so a blanket restyle of every copyable value fails. The harness VM needs an ip, since it falls back to an empty string. Otherwise the lookup returns null and the QVERIFY catches it. The test reads the palette rather than a stylesheet, so the implementation has to set the color through the palette. The test file also needs to include shell/Theme.h.